Three behaviours of the panel editor have no tests, so they can regress unnoticed. Right-clicking a sequence button should open that sequence's file menu instead of pressing the button, with entries that need events greyed out while the sequence is empty. The MIDI learn button should arm learning on a left click, switch between learning and unlearning on a right click only while not armed, and turn itself off once learning ends elsewhere. While record indicators are active, the track LEDs should blink at a steady rate, and they should stay lit when recording stops.

The editor suite drives the panel through a headless window system. ClickOn takes an optional right-button argument, Window().menusShown records each popup with its texts and flags, and Idle advances the idle ticks. So I can exercise the sequence and learn buttons through the same entry points a user hits, without touching widget internals. I still need to check that the plugin's record activity, blink phase and blink countdown are reachable from the test fixture, and that OnIdleTick can be called directly.

For the sequence buttons I fetch seqA through EditorPart()->Kick(panel_id::kSeqAButton) and assert first that SequenceAt(0) is empty, because the enabled state of the menu depends on that. The menu should have six entries. The first reads "Load Sequence A From MIDI File" and the last reads "Default Path For Sequence Files...". Entry 0 stays enabled, entries 1 to 3 carry kDisabled since they need events, and entry 4 is a separator. I also check that seqA->Pressed() is false, so the right click opened the menu instead of falling through to a press. Masking the flags with the specific bit, rather than comparing the whole value, keeps the test from failing if other flag bits are ever set.

The learn button has a small state machine that is easy to break. A left click arms learning with learnRemoves false. A right click while armed must leave LearnMode() unchanged. Another left click disarms. A right click while disarmed flips LearnMode() to false. The next arm then sets learnRemoves. The last edge case is learning that ends somewhere else, such as a capture clearing config.learnArmed. The button has to notice this on its own, so I clear the flag directly, run one Idle tick, and expect the button value to drop below 0.5.

The blink test calls OnIdleTick directly so it can count exact ticks. OnIdleTick probably expects the plugin mutex to be held, as on the real idle path, so I wrap each call in a std::lock_guard over plug->Mutex(). That needs the mutex include, and the guard type is std::recursive_mutex to match whatever Mutex() returns, which I should confirm. With recordActivity set and blinkCountdown at 0, one tick should flip the phase and reload the countdown to 25 / 4. Writing it that way shows the period is derived from the tick rate rather than a bare constant. The next six ticks should hold the phase and the seventh should flip it back.

When activity stops, I set the phase to false before ticking so the test proves the tick forces the LEDs lit, rather than passing because the phase already happened to be true. Setting the countdown explicitly also keeps the test independent of whatever ticks OpenAndSettle already ran.